When a transfer is asked to follow redirects, every hop it takes should be held to the same address rule that the first address must already pass. Today, once the first address is accepted, a server's redirect can send the transfer on to any other address, and that address is contacted without being checked. Wanted: a redirect that stays relative to the address already in use is followed as before, while one naming its own scheme or host is followed only if it passes the rule. Otherwise the exchange ends with OVK_ERROR_BAD_ADDRESS before the other address is ever contacted.

Right now `OnHeader` does two things. On each status line starting with "HTTP/" it clears `contentDisposition_`, because a new answer follows a redirect. On a content-disposition header it keeps the value after stripping trailing CR and LF. When `request_.followRedirects` is set, libcurl follows a Location on its own, and nothing here looks at where it points. `Finish` only tells apart a file errno, a reply that grew too large (which becomes OVK_ERROR_BAD_REPLY), and generic curl codes. So a redirect to an address the rule would reject goes through without any error.

I want to refuse the hop before libcurl makes it. The header callback runs before libcurl acts on Location, and returning 0 from it aborts the transfer with CURLE_WRITE_ERROR. I'll record why the transfer stopped with a flag and check it in `Finish`, after the errno case and before `replyTooLarge_`, so the abort becomes OVK_ERROR_BAD_ADDRESS. I considered limiting redirect protocols through a curl option, but that checks only the scheme and not the full rule in `IsSecureDownloadAddress`. Reading the redirect URL after the transfer ends comes too late, since the other address would already have been contacted. Following redirects by hand would mean rebuilding what libcurl already does. The header callback is the narrowest place to put the check.

Edge cases. A Location only matters on a 3xx answer, so on each status line I look at the character after the first space and store the result, which resets for every new answer. 1xx interim lines and a Location on a 201 are then ignored. I also check only when `followRedirects` is set. Relative locations are resolved by libcurl against the address already accepted, so they pass. A location names its own scheme when a colon appears before any '/', '?' or '#'. Protocol-relative "//" and a leading backslash also name a host, so those go through the rule too. I'll add a shared value trimmer that drops the header name, trailing CR, LF and spaces, and leading spaces. Content-disposition will use it as well, which means that value will now also lose its leading and trailing spaces. Callers that parse it probably cope with this, but it needs a look.

The header also needs the new state members, and the comment on `followRedirects` should describe the rule. Tests should cover several cases. A 3xx to an absolute address the rule rejects should end with OVK_ERROR_BAD_ADDRESS, and the second server should receive no request. A relative redirect should still be followed. A "//host" location should go through the rule. With `followRedirects` off, nothing is refused. A Location on a non-3xx answer is ignored. Content-disposition should come through trimmed.